Every time a formula cell is recalculated, a brand-new result object is allocated and the old one thrown away, even when the cell already holds a result. In sheets that recompute many formulas repeatedly, this churns the heap for no gain. Recalculating a formula should reuse the storage it already has, with the same visible result.

Today setFormulaResult and setFormulaNumber each build a fresh FormulaResult with std::make_unique. They fill in display and reading, then hand it to storeFormulaResult. That function takes the lock from lockFor(this) and, if the Formula flag is set, replaces m_formulaResult. So each recompute costs one allocation and one free. If the flag has been cleared meanwhile, the new object is built and then simply dropped. I want the callers to pass the display string and the Reading directly. storeFormulaResult would then allocate only when m_formulaResult is still empty, and otherwise overwrite the fields in place. The display string is moved in and the Reading copied, all still under the lock, so the "not a formula" case exits before any FormulaResult is allocated. The private declaration in the header needs the new signature.

Edge cases: the first computation has to allocate. A cell that stops being a formula must still end up with no stored result. Overwriting in place is fine because the lock is held. I should probably check where m_formulaResult gets reset, though, in case anything keeps a pointer to the old object. Tests should show that a recomputed formula shows the new text or number, that its Reading kind is updated, and that a non-formula cell gets no result.